The AX88772 model tests, and some neighbouring test files, do not match what the project's formatter produces. Range-for loops over braced case lists are wrapped by hand, with continuation lines lined up under the opening brace. Whenever anyone runs the formatter, these files show up as noise in unrelated changes, and any formatting check would fail on them. I want these files brought into line with the formatter's output, with no change to the test cases, their values, their order or their behaviour. That keeps future diffs limited to real changes.

Several tests in this file loop over a braced list of cases: MalformedRequestsStall, ReceiverNeedsStartBitAndMediumRxEnable and RejectsBadParameters. The lists were wrapped by hand so that each continuation line lines up under the first element after the `{` that opens the range-for's list. The formatter does not lay them out this way. It breaks straight after the colon, indents the whole list one continuation level, and packs as many elements onto each line as the column limit allows. The code is correct as it stands. Only the layout disagrees with the tool.

The same drift is in the other test files: the `operator<<` for `Ctl`, the one-line `append` helper, the brace list in `mii_read`, and the case tables in the framing and init-failure tests. It makes sense to fix them all in one formatting-only pass, so nobody meets a reflow in the middle of a logic change. I could hand-edit the spots the formatter complains about. But any hand-tuned layout gets rewritten on the next run, so I run the formatter over the files and accept its output as it comes. That includes places where its packing looks a little uneven. For example, in RejectsBadParameters the `phy_reset_polls` and `responds` entries end up on one line while the others sit alone. Tuning that by hand would only bring the churn back.

What needs care is that nothing beyond whitespace and line breaks changes. Every `Case{...}` and `ModelParams` entry has to keep its exact values and position. That includes the 0x41 request type, the `IN`/`OUT` pairings and the lengths, because these lists drive which control requests are expected to stall. The failure messages streamed after `EXPECT_EQ` stay as they are. I also check that the formatter has not moved any comment, such as the ones beside the queue and `out` initialisers in the framing tests, onto the wrong line.

No new test is needed. The existing suite should build and pass exactly as before, with the same case lists exercised. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled.